Under sustained overload the client stops reading once its queue of held messages fills, and leaves the rest in the socket. The broker then queues that input and, when its own queue overflows, drops the newest messages, which for state-like topics are the ones that matter. Applications should be able to declare, per topic filter, which messages supersede earlier ones (for example, the latest value for the same device). Under overload the client then keeps reading and keeps the newest values instead of stale ones. Plain topics must still lose nothing, and replacements must be reported.

Today the leading receive loop sizes each socket read from the queue's room: the larger of `held.room()` times `HoldQueue::min_message_bytes` and `min_read_bytes`. So a full queue reads almost nothing and the input stays with the broker. `Receive` takes a message with a drop count and a `was_full` flag, wakes the I/O loop when room opened up, and logs drops. `InputHeldBack` reflects only the I/O loop's own holding back. The outcome is what the task describes: under overload the newest data is what the broker drops.

The fix is to let messages replace each other in the hold queue. A caller registers a filter and a key function through a new `SetSupersede`, and the queue stores the keys. From half its bound on, a message with a key replaces the latest held message that has the same topic and key. Replacement makes room, so reading no longer has to be sized by room. The budget formula suggests scaling reads to the free message slots, but that undercounts once replacements free space. I switch to a fixed `read_chunk_bytes` and pass `held.full()` to `link.read`, so only a full queue stops this caller. Probably the link then hands over only what the queue allows and leaves the rest undecoded; I still need to check that signature in the link code. `min_message_bytes` and `read_budget` go away with it.

A receive loop that falls behind also needs to read on between takes. Otherwise replacement only happens when the leader happens to read. `take` now reports whether more is waiting, and `Receive` then calls a new `read_ahead`. That function reads at most once per `ReadPacing::pause`, tracked in an atomic `last_read` holding steady-clock ticks. It reads only if `handover.try_lead` hands it the socket, and returns on a negative fd rather than competing with the leader. After reading it does the same bookkeeping as the leader: `left_socket`, a wake on a broken link, then `deliver`. `take` also returns a `Report` that covers replacements as well as drops, and a `wake_reader` flag that replaces `was_full`.

There are edge cases. The key function is user code, so the hold queue computes keys before it takes its mutex. If the function throws or gives no key, the message is simply kept. Keys must be registered before the first push. The key includes the topic, so equal keys on different topics never collide. Dropping the oldest still applies beyond the bound, and `remove` must unindex the dropped entry so the latest-by-key map never points at a removed element; that is why the queue moves from a deque to a list. `InputHeldBack` should also be true when replacements happened lately, because replacement is a form of held-back input.

Other pieces have to change too. The public header needs `SetSupersede` and the `MqttSupersedeKey` type, probably in the types header. The alternate implementation of the wrapper needs a no-op `SetSupersede` so that it still links. The hold queue's header comment needs updating for the new overload behaviour.

For tests, the existing "full hold queue leaves the rest with the broker" case should flood five times the bound, once in message count and once in bytes with padding. It should see "reading held back, the broker queues the rest" in the log and `InputHeldBack` true. It should then receive every message in order, with neither "dropped" nor "lost" logged. A second test with a key function, taking the key from the text before a bar in the payload, should check that the newest value per key survives overload and that replacements are reported.